Timestamps that carry a UTC offset ("2024-10-27 02:30:00+02") do not become date cells in the exported workbook. They stay text, so a spreadsheet cannot sort them as times, filter them by date, or take a MAX over a column of them. They should be real date-time cells that still show exactly what the server printed, offset included, with the offset kept as literal text in the format. Summer time means one column can hold two offsets, and each must still read right. This must stay within the spreadsheet's limit on a workbook's own number formats.

Today `SheetStreams::dateStyle` returns the cell's fixed style only when `cell.offset` is empty. For any value with an offset it returns -1, which means the cell is written as text. The header already declares `xml::dateTimeFormatCode(style, offset)`, which yields a code like `yyyy-mm-dd hh:mm:ss"+01"`. So the display side is ready, but nothing creates a style for such a format. The only styles made on demand are the decimal ones in `numberStyle`, which keep their own `m_decimalFormats` list capped by `MaxDecimalFormats`.

I will not build a second, parallel list for dates. I will widen the on-demand list to hold any extra number format: a code plus the spreadsheet's built-in id, or -1 for one of the workbook's own. That is `xml::NumberFormat`, kept in `m_formats`. A single `addFormat` appends to it and returns the place from 1, or 0 when a further format of the workbook's own would pass the cap. Built-in ids do not count toward the cap, so the counter is now `m_ownFormats` against `MaxOwnFormats`, still 150. `numberStyle` goes through `addFormat` with `decimalFormatCode` and `builtinFormatId`. The style index remains `xml::CellStyleCount - 1 + place` for both kinds, so decimals and dated offsets share one numbering that follows the fixed styles.

For dates, the key is the style's number as one character followed by the offset text. A column rarely holds more than two offsets (standard and summer time), so a reverse linear scan over `m_dateStyles` finds the most recent one first. That is cheaper than a map for this shape. If `addFormat` returns 0, `dateStyle` returns -1 and the cell falls back to text, as decimals already do past the limit. The accessor `decimalFormats()` becomes `formats()` and now returns `NumberFormat` values. Whatever writes the styles part must switch to it, emit a numFmt only for the workbook's own formats, and point at the built-in id for the rest. That code still needs a look, and it is probably where the old `DecimalFormat` loop lives.

Edge cases I want to keep in mind: fractional offsets like +05:45 and historic ones like +05:41:16 or -03:06:28 all go into the literal verbatim. A wall-clock time west of Greenwich can land before the first day the spreadsheet can show; in the Sao Paulo row it stays text. The same offset paired with a different base style (date-time versus time) must get a separate format, which is why the style is part of the key.

The tests have to follow. In the zoned test, LibreOffice's MAX over the column now shows in the column's date format, less the offset, so I compare it to a wall-clock string per zone instead of a day count within 1e-9. I also loosen the size check to at least two fields. Gnumeric's CSV of the book is now expected to hold both sheets' rows, the query's first, so the expected text is the header plus the server rows, twice. In the date test, SheetJS shows nothing for 9999-12-31 23:59:59, since it shows nothing past 9999-12-31 00:00:00. I add a per-cell flag that expects an empty number there while LibreOffice still shows the text.

What the tests should pin down: each zone's cells show the server's text exactly, with the offset. Two offsets in one column both display correctly. MAX works over the column. The text fallback for unrepresentable days remains. A further test worth adding would push past 150 distinct formats of the workbook's own and check that later ones become text while built-in decimals still get styles.